Looping sound effects do not survive a save. If a player quick-saves in the park while the rain loop is playing, leaves the scene so the rain stops, and then quick-loads, the game comes back silent. The save should remember which looping effect was playing and at what level, and loading it should start that loop again. The state dump should report this, so the audio a save restores can be checked without listening. The demo tests should also keep their save data inside their own temporary folder and not write it anywhere else.

Today a save probably records only the visual and script state. The running loop, which in the park is RAIN, is not part of it. On a quick load the scene state comes back, but nothing restarts the loop. Fixing this needs the save format to carry the loop's name and level. The load path has to restart that loop, and the state dump has to expose both the live loops and what the save holds. I am adding the loop to the saved data rather than having the load re-run the scene's entry script, because that script may already be past the point where it started the rain. Replaying it could also fire other side effects. The other files still need a look to find where saves are written and where loops are kept.

In the test harness, DemoRun sets only VELA_CONFIG_HOME and VELA_RUNTIME_DIR. Saves probably go under a data directory, so I also point VELA_DATA_HOME into the temp folder. That keeps slot files out of the real home and lets each test start with no saves.

The new test runs 700 frames from ch3:park with S1=1, so the game is in play as after "はじめから". It saves on S at frame 100 and advances out of the scene at frames 110–112. It presses L at frame 500, which the test names kLoad. The dump must show slot 91, the quick slot, and a live loops entry for RAIN at level 65536. It must also show loop_name RAIN in the save. The mixed audio must have rain at frames 80–100 (RMS above 1000). It must be near silent, below 50, in the 40 frames before the load, which proves the rain stopped with its scene. The rain must be back between 60 and 120 frames after the load. That last window allows for any fade-in, like the one RainFadesIn checks.